Every serial write through the simulated grabber pays for building a hex dump of the whole block, even when no call log is configured. In that case the dump is just thrown away. Large or frequent writes therefore carry a per-byte formatting cost for nothing. The dump should be built only when CLSERSIM_LOG names a file. When it does, it should be built cheaply, and the log lines must look the same as they do today.

Right now clSerialWrite passes "write " plus hexBytes(buffer, *bufferSize) straight to logCall. The argument is built before logCall reads the environment, so the whole block is turned into hex on every write. Only after that does logCall check getenv("CLSERSIM_LOG") and return early when it is unset or empty. On top of that, hexBytes calls snprintf once per byte and appends to a string that was never reserved. I plan to split the environment check out into a small helper that returns the path, or null when it is missing or empty, and have logCall use it. clSerialWrite can then test that helper before building the string. I'd rather not change logCall to take a callable or a lazy argument: the other callers log short fixed lines, and one guard at the only costly call site is simpler.

When logging is on, I'll make hexBytes cheaper too. It will reserve 2 * count characters and write each byte as two digits from a lowercase table, high nibble first. That gives the same lowercase, zero-padded output as "%02x", so log lines such as "write 03000d..." keep their exact form. A zero-length write with a null buffer still gets through the argument check and logs "write " with nothing after it. The environment is read twice per write, which is cheap. A test should pin down that the logged hex matches the old format, including bytes above 0x7f and zero.